The "K" and "L" vowel toggle buttons in the main window tell a screen reader nothing more than a single letter, so a child using assistive technology cannot tell what they do. They should be announced as "Kurze Vokale (K)" and "Lange Vokale (L)", matching their tool tips.

The accessibility test in the main window suite walks a list of control and expected-name pairs. It asks QAccessible for each control's interface and checks the Name text. The list covers the word box, the search box, the word list, the dictionary list and the three source lists. It has no entry for c.vowelBoxes[0] or c.vowelBoxes[1]. Those two buttons probably show only "K" and "L", so their accessible name is the bare letter. The tool tip already says what each box checks, so the accessible name should take that wording: "Kurze Vokale (K)" and "Lange Vokale (L)". Keeping the letter in parentheses keeps the spoken name tied to what is on screen.

The window code that builds the vowel boxes still needs a look to confirm where the name gets set. Setting an accessible name is probably better than changing the visible label. The test pins the exact strings, so I add both boxes to the existing list rather than writing a separate test. I add a short comment explaining why a letter alone is not enough. The info messages in the copying and stem game code end with full stops, and those tests match.